When a settings file is a symbolic link, for example one that points into a dotfiles repository, saving a setting replaces the link with an ordinary file. The repository copy stops receiving changes and the user's setup quietly breaks. Saving through such a link should update the file the link finally points to, keep that file's permissions, and leave the link, and any chain of links, in place. A link to anything else is the exception: nothing at all, a folder, a FIFO or device, or a file owned by another user. In those cases the current behaviour should stay, meaning the link is replaced and the thing it named is left untouched.

Today `ProfileFile::save` builds a temporary name from `path_` with `TemporaryPattern`, creates it with `mkstemp` in the same folder, copies the mode from `stat(path_)`, writes, fsyncs, and then renames the temporary over `path_`. Because `stat` follows links, the mode comes from the target. The rename, though, acts on the link's own directory entry, so the link is swapped for a plain file. That swap is the whole problem.

My plan is to resolve the real destination before writing. If `lstat` reports a symbolic link, I call `realpath` to resolve the whole chain, relative links included. I then accept the result only if `stat` shows a regular file owned by `geteuid()`. Every other case falls back to the original path: a dangling link, a directory, a FIFO, a file owned by someone else, or a failed `realpath`. The temporary then goes beside the resolved file, the mode is read from it, and the rename lands on it. Renaming inside the target's own folder keeps the replacement atomic and on the same filesystem. One alternative is to write into the target in place, but that gives up the crash-safe temporary-and-rename scheme. Another is to follow only a single level with `readlink`, which would fail on chains and would leave relative-path joining to me.

`RemoveLeftoverTemporaries` also has to change. Its temporaries now sit in the target's folder, so it needs the same resolution before it splits folder from base. Otherwise it would scan the link's folder and never find leftovers beside the real file. I'll rename its parameter to make this clear, and `realpath`'s buffer needs `<cstdlib>` and `free`.

The test should cover several cases. A relative link to the user's own 0600 file is written through, stays a link with the same text, keeps its permissions, and leaves no temporary in the repository folder. A two-link chain works the same way, and the cleanup finds nothing to remove afterwards. Links to a missing file, a folder and a FIFO get replaced by a plain file, and the missing file stays missing, the folder stays empty and the FIFO stays a FIFO. When the test runs as root, a link to a file chowned to another user is replaced rather than written through, and that file keeps its contents.